Refreshing the status bar can hang when a child window in the MDI area is active. The first status zone asks that child for its focus message, and the model's own code runs at that moment. The focus message should still appear in the first zone, without stalling the UI.

Today, `refresh_status` gets the active `QMdiSubWindow` from the area, then walks `mirrors` while holding `mutex` to find the child whose `sub` matches it. It then calls `w->focus_message()` inside that same locked loop. That runs model code with the engine's lock held. If that code reaches back into the engine, as it probably can, anything that takes `mutex` again blocks on a lock this thread already owns. The fix is to hold the lock only while searching. I copy the matching child's `shared_ptr<Mirror>` out, then call `focus_message` on `shown->window` after the lock is released. The `shared_ptr` keeps the mirror alive for that call. I assume `child->window` is the same window as the map key `w`, but I still need to confirm that.

One edge case changes. With several live children sharing the active sub, the last match is now the one asked, even if its message is empty. Before, the last non-empty message won. Only one child should match the active sub, so this probably never shows. The `editingFinished` handler elsewhere also gets a `weak`/`alive` check, because focus moves driven by the model can fire it during teardown. A test should make `focus_message` call into the engine while a child is active, then check that the refresh finishes and the first zone shows the message.